When the caller of crash-report upload runs each job immediately rather than deferring it to another thread, not every pending report gets sent and deleted. Reports are being dropped or left behind. Every pending crash file should be sent and removed no matter how the caller runs the jobs.

The test names the situation. `uploadPending` takes a scheduler callback, and a caller that is already off the GUI thread can just run the job where it stands. When that happens, each upload job sends its file and deletes it while the crash folder is still being listed. Some files are then skipped or never reached, probably because the folder iteration does not hold up when entries vanish under it. I still need to check exactly how `uploadPending` walks the folder. The sound fix is to take the complete list of matching report files first and only then hand each one to the scheduler. Asking callers never to run jobs inline would leave the code fragile, since nothing in the API stops them.

The test writes 20 reports and passes a scheduler that calls each job at once. It expects `sent()` to hold 20 entries and `remaining()` to be empty. The existing case, where unrelated or partial files such as `notes.txt` and the `.part` file stay behind, must still pass once the listing is moved ahead of the jobs.